Part of the codebase lives in the velmora namespace and part sits in the global namespace. Code in the global part has to spell out velmora:: wherever it uses Result, ResultTexts, RkrOhms, Input and similar names. Some files add local using-declarations to avoid that, and the build code uses older constant names for response kinds and distributions. I want the diagnosis, analysis, build, calculation, snapping and schematic code brought into the velmora namespace with one consistent naming style, so readers and callers see one namespace. Behaviour and message text must stay unchanged.

The diagnosis code defines DiagnoseDesign in the global namespace, with an anonymous namespace for helpers like Kind and SearchRemedy. It reaches into velmora for RkrOhms and Result::ProtoR2 / Result::OutRkr. Its neighbours work the same way. The analysis file has a "using velmora::Result" inside its anonymous namespace. LabelsFromTexts opens a function-local using. The build planner compares against kTchebysheff and assigns kUniform/kGaussian. DesignAnalysis, InputTexts and CalculationResult carry velmora::-qualified members. The split is historical noise, not a design choice.

I'll wrap each of these files, headers and sources together, in namespace velmora, from just after the includes to the end of the file, keeping the anonymous namespaces nested inside. Adding another using-directive instead would hide where names come from and leave the declarations global. Once a file is enclosed, its velmora:: qualifiers are redundant and can go, along with the local using-declarations. The build planner switches to ResponseKind::Tchebysheff and Distribution::Uniform/Gaussian. That probably means those scoped names are the ones meant to survive inside the namespace, which I need to confirm.

The risk is linkage. A header and its source must both move, or calls will resolve to a global declaration that nobody defines and fail at link time. Callers outside these files, such as the window code, the command-line entry points and tests, probably need velmora:: qualifiers or their own namespace block. I still need to look at each of those. main must stay global. The existing tests should pass unchanged apart from qualification. It is worth checking that the diagnostic message texts and the twelve result texts come out byte-identical.